When the wait hook gives up a tweet, the result today only says "not sent" with an error. A caller cannot tell whether it was given up. It also cannot tell whether the request had already gone out and the tweet may be posted. That matters for deciding whether to retry or warn about a possible duplicate.

Right now TweetResult carries only sent, unauthorized and error. In Tweet, if WarmUp comes back abandoned, the code returns early with the warm-up's error. That case is certain: the tweet did not go out. Later, if the real request is abandoned by the wait hook, the result only gets unauthorized (status 401) and the error. Both cases look the same as any ordinary failure. Callers would have to parse error text, which names no secret and is not meant for branching. I'll add an abandoned flag for both give-up points, plus a separate mayHaveGoneOut flag. The second flag is set only when the abandonment came from the tweet request itself, because by then the API may already hold the tweet.

I prefer two booleans over one enum because the struct already uses plain flags. The setWaitHook comment needs updating to say "abandoned" and to explain the two outcomes. Tests should check three things. A warm-up given up gives abandoned true and mayHaveGoneOut false. A request given up gives both flags true, with sent false. An ordinary failure, such as a 401, leaves both flags false.